The rear camera pane decides play or pause by asking its own player whether it is playing. That state lags the calls just made, and the pane may still be waking from rest, so the rear can drift out of step with the front. The rear should always end up doing exactly what the front was just told to do.

Today CSecondChannelVideoPane::PlayVideo just calls TogglePlay. The test journal shows that toggle asking libvlc_media_player_is_playing before every set_pause or play. The front handles the command first, toggles, and sets the shared PlaybackClock. The rear's own libvlc state is not a reliable guide: it lags the calls, and after a wake that seeks and plays it can still read as not playing, so a toggle goes the wrong way. I will make PlayVideo follow clock.Playing() and call play or set_pause directly, and update its header comment to match. The existing test should then expect "set_pause\t1" followed by "play", then its two video adjust calls, with no is_playing queries.

While I'm here, the note about the video track staying during a paused rest belongs with PauseToRestLocked in the shared pane. I'll drop it from this file's header. The wake-to-play path also moves into the shared pane as WakeToPlayLocked. I'll check that TakeSnapshot restores resting without pausing again.